When a package file is a symlink pointing to a file in the same directory, the trust report judges that one directory twice. It reports the findings once for where the link leads and again for where the link sits. A link to a sibling file should be judged by its single directory only, so the report has no duplicates.

Right now `trustFindings` calls `directoryFindings` for the directory the package really lives in. Then, whenever `opened.linkDirectoryStatus` is set, it calls it again for the directory that holds the link. When the link points at a file beside it, both statuses describe the same directory. So every finding about that directory's ownership or permissions comes out twice, once as "leads to … in" and once as "is a link in". I could compare the path strings instead, but `linkDirectory` is resolved through `descriptorPath` and falls back to `found.directory`, so the paths may not match. Comparing the device and inode in each status's `identity` is more reliable. If either identity is missing, I treat the directories as different and keep the second check, so nothing is hidden when identity is unknown.

A test should set up a link to a sibling file in a loosely permissioned directory and expect each directory finding exactly once. A link into a different directory should still produce both sets of findings.